A TIFF can be tiny on disk and still describe a huge image. If every strip's offset points at the same single row of bytes, a file of about 330 KB can describe 2.7 GB of pixel data. The tests for the roads a page image takes into the PDF do not cover such a file. I want a case for it: a 30000 × 30000 RGB TIFF built this way. Every road should refuse it with "image too large" rather than copying or decoding gigabytes. The image limits must hold against what the file describes, not against its size on disk.

The road tests build one file per case from a `Tipo` and write it through `Scrivi`. For TIFF, `Scrivi` calls `prova::Scrivi_Tiff` with the case's `Opzioni_Tiff`. It then runs the file down each road. On the Scrittore road, `Percorri` calls `Scrivi_Tiff` only when the type is `Tipo::Tiff`; everything else goes to `Scrivi_Png`. The file extension comes from a chained ternary in the test body.

The file I need cannot come out of the normal TIFF helper. That helper writes each strip with `TIFFWriteEncodedStrip`, so a 30000 × 30000 RGB image would put the full data on disk. Adding an option to `Opzioni_Tiff` would not help, because the writer still emits every strip. What I need is a hand-laid file.

The file starts with a little-endian header and one row of the pattern, 3 × width bytes. After that come the three bits-per-sample values and two arrays of h entries. In the strip offsets array, every entry points at the row; in the strip byte counts array, every entry is the row's length. The directory comes last, with rows per strip 1, no compression, RGB photometric and contiguous planar configuration. Width and height are 30000, so the file stays around 330 KB while the described data is about 2.7 GB. Because this writer has no options and only makes sense for RGB, it gets its own `Tipo`. It should refuse other kinds of image rather than silently accept them.

Giving it its own type touches three places in the test file. The first is `Scrivi`, which needs a new branch. The second is the Scrittore branch of `Percorri`: it must treat the new type as a TIFF, otherwise it would be handed to the PNG writer and fail for the wrong reason. The third is the extension. The ternary already had four arms and would gain another, so I'd rather move it into a small function with a switch. In that function both TIFF kinds map to "tif", JPEG to "jpg", both BMP kinds to "bmp", and the rest default to "png". The path computation then reads plainly, with the PDF path on its own line.

The case itself runs on all roads and expects "image too large". The point of the test is that no road copies the strips as they stand. A decoded page of that size must be refused by the image layer's limit. If a road accepted the file because it is small, or tried to allocate 2.7 GB before checking, the test would fail or run out of memory. Either outcome tells me where the limit is missing. I'll put a short comment by the case saying the file is 330 KB while its data is 2.7 GB, so the intent is clear to the next reader.

On the library side, the block reader in the same area also changes. Reads of 4 KB and up, and reads outside the file, now go straight to the file; only smaller reads go through the block. Before, only reads at least as large as the block, and reads outside the file, bypassed it. A row here is 90000 bytes, so it would previously have been buffered. I still need to check how that interacts with repeated reads of the same offset. The test should pin down the refusal message on every road. It should also show that a small file with shared strips does not get past the size limits.